The startup timing harness no longer starts the program the way the program itself does. The real main now begins its ahead-of-time start work before the application object exists and waits for fonts before showing the splash. The harness's shell children should follow the same order, or their timings measure a different startup. The bare child should stay untouched, and the first-run child should be selected with --child-first.

Today main creates one QApplication for every mode that starts with "--child-". For the bare mode it calls childBare. For every other child mode it calls childShell, where StartAhead::begin() runs as a static call after the application already exists. The program's own main now constructs a StartAhead before QApplication and passes it into run, which calls ahead.begin() and then ahead.waitForFonts() before creating TForm_Splash. The harness still copies the old sequence, so the shell child may start the ahead work later than the program does and never waits for fonts. Its numbers then no longer describe the real start. The applyFirstRun flag is also tied to "--child-apply", and it should be tied to "--child-first". I still need to check that the driver launches the first-run child under that name.

I will handle the bare mode first with its own branch, so it keeps only a plain QApplication and no ahead work. The remaining child modes declare StartAhead before QApplication, as the program does, and pass it into childShell. That function then calls begin and waitForFonts before the splash. Because of declaration order, ahead is destroyed after app. That ordering probably matters if it holds font or thread state, and it matches the program's main.

A test should confirm three things. The shell child passes through the font wait before the splash. The bare child is unaffected. "--child-first" is the only mode that sets applyFirstRun.